The info command only understands raw recordings (*.dat) and segments (*.kvnb). Any other file is refused as "unknown file type", and that includes WAV, FLAC and similar audio files. Other commands are starting to accept audio input, so users need a way to check an audio file before they feed it to them. Info should report an audio file's format, channel count, sample rate, frames per channel and duration, reading only the header, in both line and --json form. The help text should describe this, including that files with fewer than six channels are refused.

Today infoFile looks at LowerExtension(path). Anything that is not ".dat" or ".kvnb" is rejected with "unknown file type (expected *.dat or *.kvnb)", and the help string kInfoHelp only describes those two kinds. Cut, intensity and bands are gaining audio input through the shared CliAudio header, so info is the natural place to let a user see what the audio library makes of a file.

In infoFile I'll put an audio branch ahead of the refusal. If the extension is neither .dat nor .kvnb and IsAudioInput(path) accepts the file, I hand it to a new infoAudio, wrapped in Guarded like the other readers so a thrown error becomes a message. Checking the two native extensions first keeps an audio-detection call from ever capturing a recording or segment. The help says IsAudioInput also recognises files the library itself knows, beyond the listed extensions, which is why I use it rather than my own extension list. infoAudio first runs InputFileProblem so that missing or unreadable files fail the same way as elsewhere. Then it calls ReadAudioInfo. On failure I pass the library's message with an empty file name, because those messages already name the file and would otherwise repeat it.

The line and the JSON carry the same fields: file, type "audio", format text, channels, rate, frames and duration_s. Duration is frames divided by sampleRate, guarded to 0.0 when the rate is not positive so there is no division by zero. The line prints it through MachineNumber so it stays locale-free. The help text promises that fewer than six channels is refused with the count. I expect ReadAudioInfo to enforce that, but I still need to confirm it rather than assume. If it does not, the check has to go in infoAudio.

help() returns a const char*, so I build the combined text once in a function-local static string, the same way intensity and bands now append AudioOptionsHelp. Tests should cover several things. A six-channel WAV should give the expected line and JSON object, with duration equal to frames over rate. A file with fewer than six channels should be refused with its count. A corrupt audio file should produce the library's message without the path doubled. A .dat or .kvnb file should still go down the old paths, and a truly unknown extension should still get the old message.